There are two separate little-endian helper headers today. One sits next to the table engine ("mti/little_endian.h") and the other sits in the encrypted container code ("edb/container/little_endian.h"). Each has its own names for reading and writing 32-bit integers, such as GetI32 and PutI32. Tests and code that touch both areas have to know which copy they are using, and the two could drift apart. I want one shared little-endian header that both the engine and the container code use, with one consistent set of load/store names. The existing tests should keep passing against it.

This engine test file reads raw 32-bit little-endian values straight out of record buffers. It uses them for the Nr() helper on EngineModelTest, for the free-chain links in the data-file layout test (where the value at rec + 4 should be r + 1, or -1 for the last record), for the auto-increment field at fields[5] in the truncate test, and inside the filter callback in RangesAndFilterCallback. All of these call GetI32 from "mti/little_endian.h". The container tests use their own header under edb/container, and the blob file test writes its header with PutI32. Keeping two headers for one trivial job is the problem, and so are the Get/Put names that differ from what the container side probably uses.

I'm moving the helper to a neutral "data/little_endian.h" and naming its functions LoadI32 and StoreI32. One option the code suggests is to keep the mti header and have the container code include it. But that would make the container layer depend on the table engine's directory, which is the wrong direction. Another option is a forwarding header at the old path with aliases. That leaves two spellings around indefinitely, so I'd rather update every call site once. In this file the changes are mechanical: switch the include and rename GetI32 to LoadI32 at each use. The meaning must not change. The value is still a signed 32-bit integer decoded little-endian from an unaligned byte pointer, because the tests compare against -1 and the filter callback checks the value % 2 == 0. Only the first of those depends on signedness.

Other places need the same update. That means the container sources and tests that included "edb/container/little_endian.h", and the blob file test that calls PutI32, which becomes StoreI32. Any remaining users of the old mti header, or of other widths like 16-bit or 64-bit helpers, still need a look so nothing keeps pointing at a deleted path. The build files probably need the new header registered too. Include ordering in the container files should stay alphabetical, so the new include goes before the edb/container block.

No new test is strictly required because this is a rename. The existing ones pin the behaviour already. The free-chain test checks exact link values and the -1 terminator. The auto-increment test expects 1, then 2, then 0 after EmptyTable. The blob header round-trips B and -1. If any of these decode differently after the move, the shared header is wrong.